The alias test suites pin several edge cases that no longer belong there: pressing OK in the assign dialog with no terminal, import messages for a missing file or cancelled picker, and exporting when there are no pairs. Those scenarios should stop being enforced by these tests so the suites cover only the behaviour meant to be guaranteed, without tying other work to these details.

Today the window tests include OkWithoutTerminalChangesNothing, which calls AssignAlias, answers with an empty terminal and "Nobody", and expects no aliases, no change flag and nothing told. ImportMessages opens the configure window and points the import at a path that does not exist, expecting a single "File not found" box. It then cancels a second import and clicks ExportButton on the assumption that it is disabled with no pairs, and expects two questions asked and no change. On the commands side, ExportOfNoPairsWritesACountOfZero expects Export with no pairs to return kDone and write "0" under TerminalAliases/Aliases. These three tests fix narrow edge behaviour, and the window test and the commands test make different assumptions about exporting with no pairs. That is probably why they get in the way.

I am deleting these three tests whole rather than rewriting their expectations. Each one exists only to hold a case that is no longer meant to be fixed. The neighbouring tests stay as they are: the assign-from-main-window test, ConfigureWindowLoads, the export/import round trip, ExportThatCannotWriteSaysSo and the Import tests. Nothing else in the files needs to change. I still need to check that no shared fixture helpers become unused once these tests are gone. Any helper left unused should probably be tidied so the build stays clean.